The folder tree cannot handle folders whose names are not valid UTF-8. Such names show up with replacement characters, and opening one leads nowhere, because the stored path no longer matches the real name on disk. The tree should keep the file system's exact bytes for every path and show a readable decoded name. While this is being fixed: Return or Enter on a node should open it, just as a double click does. Long, deep chains should scroll sideways instead of having their names cut off. The useless expand arrows should go away.

Today FolderTree works in QString throughout. showFolder cleans both paths with QDir::cleanPath and splits the rest of the target after the volume root on '/'. It lists the target's subfolders with QDir::entryList and stores each node's path as a QString in kPathRole. NodePath hands that string back, and folderRequested and packedFileRequested carry it onward. The trouble is the listing. Qt decodes names to QString, so a name that is not UTF-8 turns into replacement characters. A path built from that text opens nothing. No amount of fixing downstream can undo it, because the bytes are already gone.

So the tree has to hold bytes. I'll list subfolders with opendir and readdir and keep each name as a std::string. I'll skip entries starting with '.', which keeps the existing rule that hidden folders stay hidden and also drops "." and "..". When d_type is DT_UNKNOWN or DT_LNK, I'll ask fstatat, following links, whether the entry is a directory. That way symlinked folders still show up, as they probably did before. The path goes into kPathRole as a QByteArray, and only the label and tooltip go through DisplayName. addNode then takes std::string name and path. NodePath returns QByteArray, and both signals carry QByteArray. I'll keep the old QString overload of showFolder as a thin wrapper that runs QFile::encodeName, so existing callers keep compiling.

The path handling needs to match QDir::cleanPath only as far as this code relies on it. A small CleanPath trims trailing slashes but leaves "/" alone. JoinPath avoids doubling a slash when the folder already ends in one, which is the root case. To split the chain, I'll walk a string_view, skip empty segments, and compare the root prefix by bytes. A target outside the root just yields the volume node with no chain under it, as the old startsWith branch did. addPackedFile joins its name onto the current folder node's byte path the same way.

Other code has to follow. FormMain's slots for the two signals need QByteArray. The scan entry point has to accept a raw folder, so the tree and core::ScanFolder get the bytes instead of a round-tripped QString. The stored settings directory should stay bytes as well. addPackedFileNodes can pass record.fileName() straight through. All of these still need checking as I go.

Beyond the encoding, three small tree fixes. First, I'll move the double-click lambda into an openNode method and also call it from keyPressEvent on Return or Enter. That applies only when no modifier other than the keypad flag is held, and everything else falls through to QTreeWidget. Second, with the header no longer stretching the last section, the column sized to its contents, ElideNone and a scroll bar as needed, deep chains scroll sideways instead of eliding. Third, the scan decides what is expanded, so the arrows mislead. I'll make drawBranches a no-op. A child-indicator policy looks like the obvious choice, but it would tell the view there are no children and hide them.

Tests should pin down that a folder whose name holds invalid UTF-8 is listed and that NodePath returns its exact bytes. They should also cover that a symlink to a directory counts, that dot-folders are skipped, and that a root of "/" builds correct child paths with no double slash. Finally, Return on a node should emit folderRequested, or packedFileRequested for a packed file, with the right path.